Values passed with --set for RINEX header fields are taken as given, even when they cannot fit. The writer then silently cuts values that are too long for the field or turns non-ASCII characters such as line breaks into "?". Such values should instead be rejected up front, with a clear message, so the header is not quietly corrupted.

Right now badSetting returns early for empty values. After that it only checks certain keys for meaning, such as KEY_TIME_START through parseTimeStart. Nothing checks whether a value fits its header field. A RINEX header field is a fixed number of ASCII columns, and the writer handles anything else quietly: it cuts a long value, writes "?" for characters with no ASCII form, and writes accented letters as their base letter, which the task already reports. So a user can lose data without knowing it.

Rather than add a second set of rules, I run the value through Rinexxxx::headerText with an unlimited width. That gives the same ASCII form the writer would produce. If the result holds more '?' than the original value had, a character could not be mapped, and I report that. Counting this way means a '?' the user really typed is not flagged. If the ASCII form is longer than T::headerWidth(key), I report the field width. Keys with width 0 skip both checks. Tests should cover a line break, a value one character over the width, a literal '?', and an accented letter, which must still be accepted.